The frame exporter (julia-frames) only writes pictures at the native 320x240 size. Raw frames, PNG pictures and GIFs come out tiny, and there is no way to get them at a larger size. I want a --scale option, taking a value from 1 to 8, that enlarges every exported frame. Each source pixel should become an N x N block, matching what the window shows at that scale. Bad, out-of-range or repeated scale values should be refused.

Today raw_frame walks raw_frame_bytes / 4 pixels and writes each 32-bit word little-endian. encode_png builds a fixed 320x240 RGB buffer, and encode_png_rows hard-codes 320 and 240 in png_set_IHDR. Neither can produce a larger picture. Rather than write a second pixel-doubling loop for each format, I'll pass a scale into raw_frame and encode_png. raw_frame can then go through present_rows with convert_to_xrgb8888, the same routine the window uses, so the export matches the display by construction. The PNG header takes picture_width * scale by picture_height * scale. raw_frame_bytes stays the size at scale 1, so callers must size buffers as raw_frame_bytes * N * N. I'll say that in the header comments.

The GIF head and each GIF frame also need the scale. While I'm in there, a GIF frame that changes nothing should fold into the one before it. That means holding back the last frame and treating a zero-size write as success. Tests should refuse scales 0, 9, "2x" and a repeated --scale. They should also check that a scaled PNG or raw frame shows every source pixel as a scale x scale block, with bits 24-31 masked off for the PNG.